The update check trusts the downloaded catalogue too much. If the catalogue names a schema step far beyond the installed one, the check queues a flood of script downloads and shows a "File mancante" message for each one. It also reads a huge catalogue file whole. Both cases should instead fail fast with a clear error, before any messages or checklist entries appear, since they mean the catalogue is damaged.

Today the check walks every schema step between the installed version and the one the catalogue declares, and for each step it appends the script and asks for its size. A catalogue reporting a schema step far ahead, such as 10205, therefore turns into thousands of size queries and "File mancante" messages. The catalogue fetch also probably reads the whole response into memory whatever its size. I want a cap on how far ahead a pending schema step may be, and past that cap the check should throw OrvantoError before it touches Site.Ui.Messages or Run.Checklist. I'll put the guard right after parsing and before any per-step work, so nothing partial is left behind. The existing case that reaches modifiche1000.sql with 795 entries must still pass, so the cap has to sit above that gap.

For the fetch, I'll bound the bytes read and raise an OrvantoError whose message contains "supera il limite" once the limit is passed. I'd rather stop mid-read than download everything and check the length afterwards. The tests should cover three things. First, a far-ahead step throws and leaves the messages and checklist empty. Second, a 5 MB catalogue of newlines is rejected with that message rather than being parsed. Third, the later redirect case still works after the oversized one.